The folder-content search, which finds folders with identical contents, is not finished. There is nowhere to keep the distinct folder contents met so far, no record of folders already found, and no way to skip folders that sit inside, equal, or hold an already-found folder. Files are also read again for every comparison. The search should report duplicate folders once, without nested repeats, and should read each file's contents only once.

The controller already declares secondTestForFolderContent, taking a unique_ptr to a TreeToCheck node, and compareForSameFolderContent, taking two TreeToCheck references. Around them it has no state for the pass. Each new node needs something to be matched against. I plan to keep a vector of owned representatives, oldest first, and match it newest first. Found folders go into their own list. Each entry holds its (device, inode) ObjectKey, a total size, and its ancestor keys from the top-most down. That lets nodeIsContainedInFoundFolder answer three cases with key comparisons alone: the folder is a found folder, it lies under one, or it holds one. Walking paths again would not be needed. I use ObjectKey and not a raw inode because inode numbers are only unique per device. The ancestor list can be empty when a parent cannot be read. The containment check must then treat that entry as having no known ancestors and not guess.

Deep comparison through iterateAndCompareForSameFolderContent will meet the same file when a node is compared against several representatives. So I cache digests per file in an ObjectKey-keyed map of KZNodeCache. foldersContentFound records the new node first, then the representative, which is probably skipped if it is already recorded. The cleanup helpers free the representatives and the found-folder list. The cleanup for the file-digest cache still needs to be settled, because neither helper's name covers it. The new members go in the header, and the implementations go in KZSearchControllerPasses.cpp. Tests should cover nested duplicate folders reported once, equal folders on different devices with the same inode, and a file read only once across many comparisons.